The string hash functions declared in this header (allocation, free, set/get/remove and key enumeration) are not marked for export. When the library is built as a shared object with restricted symbol visibility, or as a DLL, programs that link against it probably cannot resolve these entry points. The same gap exists in the list, file and disk headers. Every public OLIBCSzHash function should be reachable from outside the library, with the same signatures and behaviour as today. Applications and the library's other public APIs depend on them.

Right now the header declares OLIBCSzHashAlloc, OLIBCSzHashAllocator, OLIBCSzHashFree, OLIBCSzHashSetValue, OLIBCSzHashGetValue, OLIBCSzHashRemoveKey and OLIBCSzHashEnumKey as plain prototypes inside the extern "C" block. Nothing says they belong to the public interface. With hidden default visibility, or a Windows DLL build, they would not be exported. That matters beyond this header, because other public calls take SZHASH, for example the file helpers that fill a hash from key/value pairs. Callers of those need the hash functions too.

The other headers (szlist, file, disk) are getting the same treatment: each includes "olibc_export.h" and prefixes every public prototype with QXM_EXPORT. I'll do the same here. I'll put the include first, ahead of <stdint.h> and olibc_error.h, so the macro is defined before any declaration uses it. One shared macro keeps the import/export switch in one place. A per-header macro, or a linker export list kept by hand, would drift as functions are added. The signatures, the comments and the SZHASH struct stay as they are. Only the linkage annotation changes.

I still need to check that olibc_export.h defines QXM_EXPORT in every configuration, including static builds and consumers that include the header without the build-time define. The macro must also sit in front of the return type, pointer returns included, so that it parses the same way in C and C++. A useful test builds the shared library with hidden visibility and checks that all seven OLIBCSzHash symbols are in the dynamic symbol table. It would also link a small program that allocates a hash, sets, gets, enumerates and removes a key, then frees it.